The command-line tool handles passwords and output poorly. With --password-stdin at a terminal it reads all of standard input with the typed characters echoed, asks only once even when hiding, and treats an empty password as "no password", so an empty pipe quietly produces an unprotected image. Hiding also accepts an -o path without .png, prints the output path as raw bytes, and, like the other commands, can exit 0 when standard output could not be written. It should prompt without echo, confirm when hiding, refuse empty passwords, require .png, report write failures, and answer --version.

Today read_password always reads standard input to EOF in 4096-byte chunks and then drops exactly one trailing "\n" or "\r\n". That suits a pipe, but at a terminal the user types with echo on and has to end input with EOF. In hide an empty result simply means no password, and the help text says so. If a script pipes in a variable that happens to be unset, the image comes out unprotected and nothing says so. The exit paths also differ. reveal checks fflush, but hide, info and both help outputs return EXIT_OK without knowing whether anything reached standard output. hide prints out.native(), which is raw bytes rather than the form the window's log shows.

For a terminal I check isatty on fileno(io.in) and only then prompt. The pipe path stays exactly as it is, so existing scripts still work. The prompt helper reads the current termios with tcgetattr, clears ECHO, and applies the change with TCSANOW rather than a flushing mode, so anything typed ahead is kept. The prompt goes to standard error only after echo is off, because otherwise early keystrokes would be echoed. I read with fgetc up to newline or EOF, restore the saved settings, print a newline on stderr, report a read error, and drop a trailing '\r'. If tcgetattr fails I still prompt and read, just without touching the terminal. hide asks twice through a confirm flag and fails with "wpisane hasła się różnią" on a mismatch. When the first entry is empty there is nothing to confirm, and the empty check in hide rejects it anyway. reveal asks once.

An empty password in hide, from either source, now stops with "Nie rozpoczęto szyfrowania: nie wpisano hasła." and EXIT_FAILED. I put this check in hide rather than in read_password because reveal must still accept whatever it is given. The help text changes to match: piped input, a typed password entered twice without echo, and empty passwords refused.

The -o check belongs in parse, so it is a usage error (64) before any work is done. The reader picks a decoder by extension, so a file written without .png could not be read back. The check looks at the part after the last '/', needs more than the four characters of ".png" so a bare ".png" is rejected, and folds ASCII case so ".PNG" is accepted. I lowercase only A–Z by hand so locale does not matter.

For standard output I add one finish step that every success path runs through: hide, reveal, info, both kinds of help, and the new --version. It reads ferror before flushing, clears errno, flushes, and on failure prints the strerror text, falling back to EIO when errno was not set, then returns EXIT_FAILED. Otherwise it passes the status through. hide now prints files::path_display_text(out). While I'm in this file I sort the includes and reflow a few long lines.

For tests, the run helper should accept a different stdout target so that a full device can show the failure status. The round-trip test must stop passing --password-stdin with an empty password, since hide now refuses that. A test with two cover names that differ only in non-UTF-8 bytes should show that each gets its own output file while the printed path shows U+FFFD. A pseudo-terminal is probably the way to exercise the echo-off prompt, the confirmation and the mismatch. Smaller checks should cover the -o extension cases, including upper case and a bare ".png", and the empty piped password being refused.